Opening a copy of the demo with OMBAgenCmd -x accepts values that no editor would accept. A manually placed kernel stack or System RAM label that is empty, not an identifier, or longer than 32 characters opens and generates. So does a "Number of Dynamics" on a class or object such as -1, abc, 2147483648 or 4294967295. Such projects should be refused at open, naming the key, the way the editors refuse them. Values the editors do accept should open and generate as stored. A disabled object's entry point should clash with nothing, and a vector outside the model's range should be refused naming the model's bounds.

Today the System page's killActive refuses a manual label that MakeValidIdentifier rejects, using a page-local kLabelLength of 32. The application reader has no equivalent check. Both label keys are described as plain text in the application's field table, so the console opens and generates whatever string is stored. "Number of Dynamics" is described as a count in both the class-entry and object tables. I take that to mean a value like 4294967295, or anything that reads as a whole word, gets through. That is wider than the signed 32-bit word the records and the generated project source hold.

I want one description to be the authority for both the dialog and the reader, so they cannot drift. I will add a Label field type, with a label() builder whose bounds are 1 and a placement limit of 32. I will describe both APPLICATION labels with it. The page then takes its limit from FieldDescriptionOf(...).maximum instead of its own constant, which means its checkLabel needs the key as well as the problem name. A shared FieldLabelProblem turns a description and a text into "is not an identifier of at most N characters", or "" when the text is fine. For dynamics, a single size("Number of Dynamics") description shared by both tables gives the range 0 to 2147483647 and removes the duplicated count entries.

The reader's symbolsFit is the natural place for the label check, because it already collects one problem and reports it through ShowLoadProblem. I will check a label only when its manual flag is nonzero, as the page does. An automatically placed label of "9 bad" must still open. I will also run the check only while no earlier problem has been found, so the first reported reason stays the first one. The message quotes the stored value, the key and section "APPLICATION", then the reason. In the same reader, the out-of-range object key message should name the model's range with the -1 alternative. For the vector case that reads "outside the range 16 to 255 the model gives, or -1". I need to look at what objectKeyRangeText and FilledValueProblem do with their flags to get that exact text.

The edge cases to cover are an empty label, 33 characters refused, and 32 characters accepted. For System RAM, the manual flag has to be set to see any refusal. Setting only the flag should already refuse, which probably means the demo's System RAM label is empty. For dynamics I want -1, "abc", 2147483648 and 4294967295 refused, both on the Task class and on the object tskMain. 2147483647 and the hex form 0x7fffffff should both open and generate the same record.

Disabled objects must not take part in entry-point clashes. A disabled thrLogger sharing MotorThread, or taking its own name as entry point, has to open. Once it is enabled, the existing refusal from section "thrMotor" has to appear. This needs a check that the symbol collection skips disabled objects.

The test runs each row on a fresh fixture. A refused row must exit with code 4, carry the expected text in stderr, and leave the call log empty. An accepted row must exit 0 and produce calls. Where a generated line is given, it must appear in gen/control/src/kproject.c as "{8, "Task", 3, 1, 1, 0, 1, 2147483647}". I will also extend the file's header comment to cover the new refusals.